Batch output and the preview keep whatever colour profile the source JPEG has. A photo tagged with another RGB profile, a CMYK photo or a profiled grey one therefore looks wrong wherever the profile is ignored. The run should be able to write sRGB instead, as the "kolory" = "sRGB" setting. The "zrodlo" setting should still carry the source's RGB profile. The preview should show the colours the run will write.

Today processFile decodes and scales the picture and turns it upright. It then draws the caption, and the source's ICC profile is carried into the output whether or not keepMetadata is set. I am adding a convertColours option to BatchOptions, on by default. When it is set, the pipeline builds a colour conversion from the JPEG's stored colour model and its ICC profile. It applies that conversion before TurnUpright and before the caption, because the caption's colours are already sRGB. It then marks the segments as sRGB, and if the conversion fails it adds a kColour note. CMYK pictures need their raw ink bytes, so decodeJpegScaled gets a storedInks flag. The preview mirrors this. It also has to drop the thumbnail for non-RGB pictures that convert, since a thumbnail is YCbCr whatever the picture is.

Because the default is now on, the existing test TheColourProfileGoesIntoPlainAndMetadataSaves no longer checks what its name says. It expects the source profile, including the CMYK one, to survive in both plain and metadata saves. That holds only in the "zrodlo" mode, so both of its loops need convertColours set to false, and the test should carry a note saying so. The new sRGB behaviour deserves tests of its own: an RGB picture with a foreign profile, and a CMYK picture.